Screen reader users can read our numeric fields but cannot edit them through accessibility: only the text can be read, so a reader cannot insert, delete or replace characters. Only the display edit class gets this accessible treatment, and plain numeric edits get none. The interval time pickers have no value at all, so a reader cannot set a time or follow it changing. The page works around this by faking a text-update event on every change. Numeric edits and time pickers should be fully usable from a screen reader, accepting only what typing would accept.

Today AccessibleField inherits QAccessibleWidget and LineEditText. Its interface_cast hands out only the text interface, and only when there is a line edit. AccessibleDisplayEdit wraps a DisplayEdit as EditableText, taking read-only from the line edit. AccessibleTimePicker is a SpinBox with no value interface. Because the picker has no number to report, the page code connects timeChanged on each interval picker to a lambda, tell_time_changes. The lambda sends a QAccessibleTextUpdateEvent that replaces blanks with the shown text. It is a workaround, and every picker has to be wired up by hand. The factory in the roles file maps only the "DisplayEdit" class name.

For editing, I will have AccessibleField also implement QAccessibleEditableTextInterface. I will return it from interface_cast only when there is a line edit and read_only() is false, so a read-only field does not claim to be editable. deleteText and insertText both reduce to replaceText. The important choice is how replaceText writes. I could call setText with a spliced string, but that would skip the validator, and a letter could end up in a number field. Instead I select the range with setSelection(start, end - start) and call insert(text). That goes through the same path as typing, so whatever the field refuses stays out. Bad ranges are ignored without effect: a negative start, an end before the start, or an end past characterCount(). The method also does nothing when there is no line edit or the field is read-only.

Since numeric edits in general should get this, I will rename the class to AccessibleNumericEdit and the factory to accessible_numeric_edit, both taking a NumericEdit. In the roles file, both "NumericEdit" and "DisplayEdit" class names should route there with a cast to NumericEdit. That cast is probably sound only because DisplayEdit is a NumericEdit, and I need to confirm the hierarchy before relying on it.

For the time picker I add QAccessibleValueInterface. The value is the minutes of the day, hour times kMinutesAnHour plus minute. The range runs from 0 to kMinutesADay - 1, and the minimum step is 1. Those constants go in the anonymous namespace so the arithmetic is not scattered with bare 60s. setCurrentValue accepts a value only if the picker is enabled and not read-only, and the minutes lie in [0, kMinutesADay). It then sets QTime(minutes / kMinutesAnHour, minutes % kMinutesAnHour). Anything else is dropped rather than clamped, because clamping would silently set a time the user did not ask for. With a value interface, Qt reports value changes itself, and readers still speak the text, for example "08:45". So tell_time_changes and its per-picker call in the interval loop can go.

An edge case is the interface_cast chain. The picker checks ValueInterface first and falls back to AccessibleField. So a picker that is not read-only also exposes editable text on its inner line edit, provided edit() returns one. That seems right: a reader may edit the digits, and the picker's own validation applies through insert.

Tests should pin down the following. Replacing a range with a letter in a numeric field leaves the text unchanged, while digits go in. A read-only field offers no editable interface, and its replaceText does nothing. Out-of-range offsets change nothing. On the picker, currentValue of 08:45 is 525, setCurrentValue(525) gives 08:45, and -1 or kMinutesADay leave the time alone. Finally, the roles factory returns the numeric-edit interface for both class names.